Code that hands a CBitmap to a button has to reinterpret-cast its m_hObject into an HBITMAP. In MFC the CBitmap itself converts to HBITMAP. So SetBitmap(bitmap) should just work, and GetBitmap should give back that same handle. This would let ported MFC code compile and behave without casts.

Today the handle of a bitmap is its CBitmap's m_hObject. ImageDeHandle casts that pointer to a CGdiObject and dynamic_casts it to CBitmap to reach the underlying QImage, and it returns nullptr for anything else. The test therefore writes reinterpret_cast<HBITMAP>(bande.m_hObject) on both the SetBitmap and the GetBitmap side. Real MFC code passes the CBitmap straight through its HBITMAP conversion. I want the handle to be the image of the pixels, so the conversion operator and m_hObject both yield the same QImage pointer, and ImageDeHandle becomes a plain static_cast to QImage*.

This changes the meaning of the handle everywhere. CBitmap's conversion and m_hObject probably need to point at the image, and every other consumer of ImageDeHandle, such as image lists and static controls, needs checking. The comment in the header should describe the new contract. In the button test, SetBitmap(bande) must round-trip, so GetBitmap() has to equal static_cast<HBITMAP>(bande).